When the driver's bundle has no font picture, the printer fonts model should show no decoration for the font entry, not a blank or bogus image, and still show the font's name, "Font 8x8". This keeps font lists clean for drivers without a picture.

The test suite for the driver fonts already covers a picture together with a font file, label data in the labels directory, and a closed driver that downloads nothing. Nothing yet checks how MTS5DazovFontsModel from VEzPrinterFonts.h behaves when the bundle carries no font picture. My guess is that the model builds its decoration from whatever image lookup it does. When the picture is missing, it probably returns an empty pixmap or icon wrapped in a QVariant rather than an invalid QVariant. Views treat that as a real decoration and leave space or draw a blank. The fix belongs in the model's data() for the decoration role: return QVariant() when there is no picture, and keep returning the name for the display role. I still need to check how the model finds the picture, and that the fix does not hide a picture that is present.

I am adding a test that builds a default model, which has no picture available. It asserts that index(0, 1) with Qt::DecorationRole compares equal to an invalid QVariant, and that the display data of the same cell is "Font 8x8". The header include goes into the test file.